When two bridges are started for the same robot id, nothing stops them from fighting over it, and the second gives no hint of who already holds it. The bridge should decline to run in that case, say who holds the id, and end (also when its id is taken over later). Users also want to find a robot physically: a command that blinks its LEDs for a given time, then puts them back as they were. Finally, when a motion is stopped by a lost robot or a lost broker link, the event and state should say why. Today that end is silent or unexplained.

Today `run()` returns nothing and simply loops. Whenever the link is down and `next_link` has passed, it logs a changed problem and calls `link_->connect()`. It does not check whether an attempt is already under way, and it does not look at who else might hold the id. The status message is published retained with no mark of its publisher. So a second bridge for the same id connects and overwrites the first bridge's status. On a lost link the code stops and holds and then logs "connection lost; motions stopped". The motion's end happens while the link is down, so its event is probably never delivered. A stop caused by losing the robot is reported as a bare stop with no reason.

For the id question, I mark every status publish with the bridge's own identity, using `mq_holder::me().props()`. A new helper, `connect_link`, does the before-connecting step. If the link already reports `refused()`, it returns that problem. Otherwise it runs `mq_look` on the id, which can be interrupted by `stop_`. A refusal there is fatal and returns the reason. A broker it cannot reach is only logged, once per distinct message, and the caller retries. I would rather check the retained status before connecting than connect and discover the conflict afterwards. By then the retained status would already be overwritten. `run()` now returns a string: empty on a normal stop, otherwise the failure. It breaks out both when `connect_link` refuses and when a lost link turns out to be `refused()`, which means the id was taken over. In that last case the final `disconnect("offline")` does nothing useful, because the link is down. I also only try to connect when the link is neither up nor `connecting()`, so attempts don't pile up.

For stop reasons I keep `why_stopped` on the robot side. It becomes "robot lost" when the robot goes away mid-motion and "broker lost" when the link drops mid-motion, and it is cleared when a new motion starts. For the broker case I save the play state before `stop_and_hold`. If a motion was playing, I build the motion-stopped event with the reason and keep it in `owed`, then refresh `r.play` so the ordinary player check doesn't tell the same stop a second time. The owed event goes out right after a fresh connection. The state's play outcome gets ": why" appended when it is a plain "stopped", and the ordinary motion-stopped event carries a "why" field as well.

Identify is handled in `carry_out` when the action has a positive `identify_ms`. It saves the current LED values only if no blink is already running. That way a repeated request extends the window without capturing the lit pattern as "before". It sets the end time and an immediate first blink, then replies at once. A separate `identify` step runs on each pass of the loop. It toggles all 16 LEDs between 255 and 0 every 250 ms, and when the time is up it writes back the saved values. The loop's wake time has to include the next blink and the end time, or the blinking would only follow the poll rate. A failure while writing the LEDs is treated as losing the robot.

Beyond this file, the command parser needs to produce `identify_ms`. `mq_look`, `mq_holder` and the link's `refused()`, `connecting()` and `publish` with properties need to exist in the claim and link code. The caller of `run()` has to report a non-empty result and exit with an error.

Tests should cover these cases. A second bridge for a held id ends and names the holder. A takeover ends the first bridge. A broker drop mid-motion yields exactly one motion-stopped with why "broker lost" after reconnection. Losing the robot yields an outcome of "stopped: robot lost". Identify blinks and then restores the earlier LED values, even when it is repeated mid-blink.